Core code still reaches into cells' raw words (d1, d2, d3) in several places: symbol interning, value hashing, and the object on-change bookkeeping, which stores its info as pairs. The pair accessors live only in the pair datatype header, so the core cannot use them. The indexed word accessors index past a single struct member, which the language does not define. I want every core read and write to go through named accessors or well-defined byte access. Behaviour, hashes and the cell layout must stay exactly as they are. The header comment should also name the date accessor correctly.

Today `data_word` and `set_data_word` take `&c->d1` and index it as if d1, d2 and d3 were an array. They sit next to each other in memory, and the static_assert pins d1 at offset 4, d2 at 8 and d3 at 12. Even so, indexing past `d1` is out-of-bounds pointer arithmetic on one `uint32_t`, and an optimiser may assume it never happens. `payload_bytes` has the same weakness because it also starts from `&c->d1`. I will build `payload_bytes` from the cell's own address plus `offsetof(Cell, d1)`, which stays inside the object. Then I will write `data_word` and `set_data_word` as 4-byte `memcpy` calls at `4 * i` into that payload. Using `memcpy` keeps the access free of aliasing and alignment concerns, and compilers turn it into a plain load or store. The other options would reshape the struct, either by turning the words into an array or by adding a union. That would touch every named accessor for little gain.

The second problem is layering. Pair accessors exist only in the pair datatype header. The core, though, keeps its own small records as pairs, such as the tracer's stack range and an object's on-change info, and it pokes `d2` and `d3` directly. Having the core include a datatype header would invert the dependency. So I will put `set_pair`, `pair_x`, `pair_y`, `set_pair_x` and `set_pair_y` in the core cell header, next to the float accessors. The pair datatype's `x_of`, `y_of`, `set_x`, `set_y` and `write_cell` will then just forward to them. `set_pair` must keep the existing layout: a TYPE_PAIR header, word 1 zero, x in word 2 and y in word 3.

For the object code I will wrap the info slot in small helpers that cast between `uint32_t` and the pair's `int32_t`. `HANDLER_ABSENT` is 0xFFFF0000, so its round trip through a signed value matters. The round trip through the casts gives back the original bits, so the `x >= HANDLER_ABSENT` comparison still sees the same unsigned value. The spec node goes into y in the same way. The hashing code will switch to `data_word`, `payload_bytes` and, for natives, the callable slot accessor. The pair hash must still cover exactly bytes 4 to 11 of the payload, and series hashes must still cover the first 8 bytes. The symbol interning code will move to the symbol accessors. Other raw `.d1`, `.d2` and `.d3` uses across the project probably remain and still need a sweep.

Tests should pin down that hashes are unchanged: for pairs, series, points (including -0.0) and natives, `value_hash` should match values computed before the change. A pair written through `write_cell` should read back identical x and y, including negative values, and word 1 should be zero. Setting any of the three words through `set_data_word` and reading it back with `data_word` should round-trip. On-change handlers should still fire, and they should be recounted when the field is replaced with a function that has a different spec.